In the payroll printouts menu 4.8, two entries still only answer "Funkcja niedostępna w tej wersji programu". One is the monthly statement by cost accounts (4.8.A). The other is the monthly statement of positions under the PFRON rules (4.8.C). Users who need the month's pay totalled per cost account, or the disabled persons' fund figures, have nothing to run. Both entries should open working statements and keep their numbers and titles in the menu.

At present Qrm48 routes entries A and C to a local helper, Missing, which only calls common::NotInThisVersion. I am giving the menu real targets, Qrm48A and Qrm48C, which probably live behind a new month-statements screen header. With that, the helper and the messages include have no other users here and can go. The entry texts and the RunSubMenuAt call stay as they are. The cost-account statement rests on the matrix machinery. Employees gain a KONTO_KOSZ fact: trimmed, fitted to 12 characters, and blank-filled when the employee or the PKPRAC table is missing. There is also a new kAccount sort.

The printer has to total at several levels at once, for example every full account and then every synthetic account by its first 3 characters. So instead of a single IL_ZNAKOW prefix, I am adding a list of levels sorted finest first. When a coarser prefix changes, every finer level closes before it. I am also adding an optional label callback, where an empty label suppresses that total line. When no levels are given, the old level_chars path still works.

The program test that walks through the unbuilt entries has to drop "48c" and expect one message box fewer. Tests should check the nested subtotals in order: the finer totals come before the coarser one. They should also cover an employee with a blank account and an empty label that skips a level.